The window program and the command-line tool each hand-build their --help usage line, exit-status line and manual-page header. The window's usage line is never wrapped, and the tool's hard-codes its indent. Both should produce them the same way from one description per program, keeping the output consistent.

Today qmscales writes "Использование: qmscales …" with its synopsis unwrapped. qmscales-cli has its own printUsage, which wraps the words with a first-line offset of 15 + 13. That is the character length of "Использование: " plus "qmscales-cli ", counted by hand and tied to that one name. The "Код выхода: " line is repeated in three places. Each man page restates the name, summary and synopsis from loose constants. I'll group name, synopsis, summary and exit status into one Program description for each program. The shared helpers then compute the lead's width with characters(), which counts UTF-8 characters and not bytes, since the Cyrillic text would throw byte counts off. I'm choosing this over keeping per-program helpers with hard-coded offsets because those break whenever a name changes.

The page helper puts the program's own synopsis first and appends extra lines after it. The CLI passes "COMMAND --help"; the window passes nothing, through a default. Tests should pin down several things. The CLI's --help and command help should come out byte-identical to before. The window's usage line now goes through wrap as well, but at 52 characters it fits within kHelpWidth on one line, so it should come out as before. Both man pages should be unchanged.